The converter can only write plain, uncompressed RINEX files. Users who archive or ship results must compress every observation and navigation file afterwards, and the name the converter claims and checks for overwrites is then not the name that ends up on disk. The options should decide how observation files and navigation files are stored, each on its own. The converter should write them that way directly, for both RINEX 2 and RINEX 3. The names it reserves, checks against existing files, opens and reports in errors should all carry the matching extension. Files without compression must look exactly as they do today.

Today `writeOutputs` builds every output name bare. RINEX 3 names come from `Rinex3Writer::obsFileName(record)` and `navFileName(record, typeCode)`. RINEX 2 names come from `shortName`. These plain names go into `longPaths` and `allPaths` for `claimNames` and the overwrite check. After that, `openRinex2` calls `file.openStaged(path)` with the same name. Nothing in this flow knows how a file should be stored, so the only possible result is a plain text file.

`OutputFile` can now take a compression setting in `open` and `openStaged`. It builds a sink chain from that setting, and written text passes through the chain before it reaches the system. The writers never see how a file is stored. What is still missing is the job-level plumbing. Each file needs the right compression, and each name used anywhere in the run has to agree with it.

My plan is to work out the observation and navigation compression once, at the top of the name-settling block, from `options`. I then pass those two values into every place that makes a name or opens a file. For RINEX 3, the writer's name builders and `openNavFile` take the compression, so the name gets its extension from the one place that already owns the naming rules. For RINEX 2, I wrap the `shortName` result through a helper that appends the suffix. In the claiming loop, type 'O' takes the observation setting and the navigation types take the navigation setting. The obvious alternative is to write plain files and compress them afterwards, or to rename at commit time. I reject it. The staged file, the claimed name and the overwrite check would then refer to different names, and a failed run could leave a plain file behind under a final name.

The order of operations matters. `path` is still produced by `shortName`, and the compressed form is applied just before the open. Each open-failure box therefore reports the name actually attempted. In the navigation loop I apply the suffix after the unparsable-input check, and that message uses `outputDirectory + inputFileName`, so it is unaffected. The RINEX 3 navigation failure message builds `navPath` with `navCompression`, so it agrees with what `openNavFile` tries to open. The RINEX 3 observation file is opened somewhere else. It probably needs the same setting passed to its open, or its on-disk name will not match the claimed one, and I need to check that. With no compression, the naming helpers should probably return names unchanged, which keeps the existing behaviour for plain output.

Other places need matching changes. `openRinex2` gains a compression parameter, and `openNavFile`, `obsFileName` and `navFileName` gain one as well. The option-to-compression mapping has to exist somewhere the job can reach. The move operations of `OutputFile` must carry the sink chain, since `nav.file` points at stored `OutputFile` objects.

Tests should pin down several things. Compressed runs produce names with the right extension for RINEX 2 and RINEX 3, observation and navigation separately. The overwrite check refuses an existing compressed name. Two outputs that differ only after compression still collide when they should. Decompressing a produced file gives exactly the bytes a plain run writes. Finally, a run with no compression gives byte-identical files under the old names.